In the restore window, files that the mirror pass deleted from the backup no longer show up in the backup tree. Their kept versions still exist, but there is no way to find or select them. Users need to see which removed files still have versions, so they can get them back.

The header already declares ListVersions, which gives the kept versions of one source path, and the restore planner already falls back to the newest kept version when the mirror removed a path. What is missing is a per-location listing of those removed files. I will declare a function that takes a LocationPlace and walks the versions area. For each path, it opens the backup folder without following links and checks whether the file is still there. A link in the way counts as missing, because a restore would not follow it either. Paths are relative to the source and come back in a stable order.

This walk can be long, and the dialog will probably run it on a worker. So it takes an optional std::atomic<bool> pointer for cancelling and returns a partial list when stopped. That needs the atomic include in this header. The dialog gains a "Removed files" tab next to the backup tree. Tests should check three things: a file still in the backup is left out, a removed file with versions is listed, and a set cancel flag stops the walk early.